Messages from t40-cli to the terminal print outside text as-is. That text includes file names, backup paths and other strings that come from outside. A name with control characters, line separators or bidirectional overrides can garble or disguise what the user reads. Such characters should show up as visible escapes instead. Separately, an option given with an empty value is accepted today. It should be refused with a clear message.

Today CliFail hands its text straight to fprintf through qPrintable, and RequireOption only checks args.isSet. So text from outside reaches stderr raw. Any C0 or C1 control character, a U+2028 or U+2029 separator, or a bidi embedding, override or isolate character passes through. Other places print the same way, such as the Backup line in RunRead. I want one helper, TerminalText, that I can call from those places too. It writes each such code unit as \xNN when below 0x100 and \uNNNN otherwise, so the user can still see what was there. CliFail builds multi-line messages, so it keeps '\n' as a real line break. Callers that print a single path keep nothing. In RunRead the backup path gets wrapped both in the failure message and in the Backup line. Other print sites probably need the same look.

RequireOption also takes an empty value without complaint. I build the "-x" or "--name" spelling once, then reuse it for the "missing" message and for a new "needs a value" failure. Tests should pin down three things: a name with ESC and a bidi override comes out escaped, newlines survive in CliFail, and an empty required option fails.